The simulated vehicle starts HORA, but HORA's NuBo services now register with a service registry, and the simulation gives them none to reach. We need a fake registry on loopback, started with the vehicle. Its port should be chosen freely or set by the caller, it should report every request it answers, and HORA should register there unless the environment already names another registry port.

Today the SimulatedVehicle header says it starts the runtime, the providers, a diagnostic tester and HORA. Nothing plays the service registry that HORA's NuBo services register with at start. So in the simulation those registrations go nowhere, and nobody can see them. I add an Options struct to the header with a registryPort, where 0 means pick a free port. The old single-argument constructor delegates to a new two-argument one with default Options, so existing callers keep working. A registryPort() accessor lets tests learn the port that was actually bound, on [::1].

The registry has to be up before HORA's thread starts, because HORA registers its services at start. For the same reason the HORA_NUBO_REGISTRY_PORT environment variable gets set before that thread runs, and setenv is told not to overwrite. That way a caller's explicit setting still wins. For ChildProcess and the end-to-end runner, I give each child its own HORA_NUBO_PORT and registry port so parallel tests don't collide. I announce "registry port <n>" and one "registry: <method> <uri> -> <status>" line per request through the serialised output, and the header comment documents both. The registry is reset in the destructor only after HORA has joined and the consumer is gone. Tests should pin down that a given --registry-port is the one announced before "ready", and that an out-of-range port like 70000 is refused.